The pages in the main window do not use the space a clerk gives them. On a wide screen the entry fields for names, addresses and heirs stay narrow, and the search grids do too, so long values get cut off. At smaller window sizes some pages may also not show in full. What is wanted: when the window gets wider, the long fields and grids on every page widen with it. Short fixed-length fields such as IC numbers keep their width. At a narrow width such as 1000×700, every page still shows completely, with nothing clipped.

Today the main window holds its pages in a QStackedWidget, reached through pages(), and switches between them by index, with constants such as tc_ahlibaru, tc_waris, tc_ubh_ahli, tc_bayaryuran, tc_cari, tc_cariwaris, tc_mati and tc_adduser. The complaint is that the fields on these pages do not follow the window's width. Fixed geometry is the likely cause. The pages probably have no layout, or a layout whose widgets carry fixed sizes, so resizing the window has nothing to pass on to the children. I need to check each page's construction to see whether widgets are placed by setGeometry or whether stretch factors and size policies are simply missing.

The fix I want is a real layout on each page. Long fields and grids get an expanding horizontal policy. Short fields keep a maximum width, so a 14-character IC number box does not turn into a huge bar. I could just raise fixed widths for large screens, but that breaks the narrow case and still leaves space unused on wider ones. Letting the layout distribute the space handles both ends. The pages probably have to sit in a layout that stretches with the stack too, since the stacked widget only hands its own size down.

Edge cases need care. At 1000×700 the whole page must fit inside the window, and every visible child must fit inside its page. Widgets that are their own windows, such as popups, do not count, and hidden widgets do not either. The window must also really reach the requested width. If a page's minimum size hint is bigger than 1000, the window would refuse to shrink, so the minimum widths inside the layouts have to stay modest. Short fields must be held by a maximum width and not by a minimum width alone, or they would grow along with everything else.

Beyond the pages, some tests may depend on the old fixed positions and will need a look. Anything that reads widget geometry directly, such as code that places popups next to a field, could shift once layouts handle placement.

The test should be data-driven over pages, naming one field per row that has to grow: e_nama and e_alamat on the new household page, nama_waris, ubah_almt, c_icketua, strgrd1, grid_waris, lb_m_almt and e_namauser. For each row it shows the window, switches to the page and finds the field by object name. It also picks a short line edit, one with maxLength at most 14, a bounded maximumWidth, and visible on the page. It resizes to 1000×700, processes events and activates the page layout, then checks that the window is really 1000 wide. It then checks that the page rectangle lies inside the window and that every visible, non-window child lies inside the page.

Next it resizes to 1600×1000, confirms the width, and requires the named field to have grown by at least 300 pixels, reporting the field and both widths on failure. The short field's width has to stay exactly the same. Keeping the includes sorted while adding QLayout and QLineEdit is a small tidy-up that comes along with it.